Canvas text loses precision: fonts come out in whole pixels against a device where one point equals one pixel, so fractional point sizes are rounded and line heights snap to whole units. Text at sizes like 10.5 pt measures and draws slightly wrong. Sizes should keep sub-point precision, and measuring should agree with drawing on screen, in images and in PDF.

Today textReferenceDevice is a 1×1 QImage at 72 dpi, so one font point is one device pixel. Qt builds fonts in whole pixels, which means a 10.5 pt font is really 10 or 11. QTextLine::height() is also a whole-pixel value, so the line heights that TextLines adds up are rounded. The clean fix is to lay text out against a denser device and scale back down. I am adding a constant, kTextScale = 16, in the header next to textReferenceDevice, and setting the device to 72·kTextScale dpi. That keeps sizes to a sixteenth of a point while canvas units stay in points.

Every length that comes out of a layout made against this device now has to be divided by kTextScale. That covers the ascent in measure, naturalTextWidth, and line heights, which I will compute from ascent + descent + leading rather than height(). Inputs go the other way: wrap widths and elide widths are multiplied by kTextScale. The unlimited line width grows from 1e6 to 1e7 so that it still covers the scaled widths. In draw, I scale the painter by 1/kTextScale before drawing. I also enable design metrics, so that text which fits at one size still fits at smaller sizes. The header comment has to state the divide-by-kTextScale rule so other callers of textReferenceDevice get it right, and any such callers probably need a look. Tests should check that a fractional font size measures between its neighbours, and that measure matches what draw produces.